Two mode 2 conversions lose text when the result is opened in LibreOffice. In the first case a page has two columns whose line boxes overlap: the first left line runs a few points under the start of the right one. The whole column section then disappears. In the second case a page carries only rotated text, turned either by /Rotate 90 or by a quarter-turn text matrix. Its text boxes end up on the following page. Every word should appear on its own page, with the page count unchanged.

The LibreOffice round-trip test runs a table of cases. For each one it builds a PDF, converts it with VLXRUN options to a .doc, renders that through LibreOffice, and checks each page with in_order against the expected words. Both failures involve inputs this table does not yet cover. One is a page of overlapping columns. The other is three pages: turned by /Rotate 90, turned by the text matrix, and upright. The helpers in the other file supply the sources and word lists, and I need to add both cases here in --mode=2.

The causes are in the writer. The column spacing is computed from the gap between cells. When cells overlap, that gap is negative and is written out as is, and readers hide a section whose spacing is negative. The section tests pin the fix: the spacing is clamped to \colsr0 and widths to zero. On the rotated pages, text boxes need a paragraph of the page's own to anchor them. A flowing page made only of boxes has no such paragraph, so the boxes drift onto the next page. The page writer now ends such a page with a small \fs2 paragraph. Those unit tests already pin both effects, so this test only has to prove that LibreOffice honours them end to end.

For the overlap case the reading order is uncertain. Once the columns overlap, LibreOffice may extract the two columns' words interleaved, and in_order would then fail for a reason unrelated to the bug. The bug is about words vanishing, not their order. So I give Case an anyOrder flag that defaults to false. For those pages I sort both the words got and the words wanted and compare them for equality. That still catches a missing word or a duplicate, without claiming a particular order. Existing cases keep the ordered check unchanged.

I also check the generated RTF of the overlap case directly. It must contain \colsr0\colno2, so a regression that happens to render fine still shows up. For the rotated case, turned_words joins the four turned_line strings of a page and splits them with words_of. I expect three pages, one word list each. The existing pdf_pages check then confirms that nothing spilled onto an extra page.